The device keeps reporting its settings back to the window, and every report writes each value into its control again, even when nothing has changed. Each echo restyles labels and resets combo boxes and spin boxes. The input boxes also flick from white to lit in two steps, so the window flickers and frames shift while nothing is moving. A control should change only when the device reports something that differs from what it already shows. A value that really changes must still appear, and controls that are meant to be disabled must stay disabled.

Today every device-value slot in MainMenu writes straight into its widget. The GPI and fan combo boxes, the HDR, PGM and stream combos, and the audio delay, line gain, MIC and fan-speed spin boxes all get a setCurrentIndex or setValue call on every report. setLabelWhite calls setStyleSheet with the white or grey sheet each time. The storage type, audio delay and line gain controls are disabled again on every call. setStyleSheet makes Qt re-polish the widget and redo its layout even when the string is the same, so a stream of identical reports keeps repainting labels that look no different.

I plan a small shared header, widget_show.h, with a Show namespace. Its sheet, index, value, text and enabled helpers each compare the wanted state with the widget's current state and touch the widget only when they differ. I am putting it in one place because the same pattern repeats across this window, the POP, PIP, AUDIO and CAM pages and the Quillet switcher. Writing the guard inline at each site would be dozens of copies that could drift apart. Changing ui accessors or subclassing the widgets would be heavier than a tiny helper.

In this file the change is mechanical. Each setter keeps its arithmetic and its argument order. The joinU16(hi, lo) fan speed, 3 * v for line gain, v - 18 for the MIC, and the static_cast of PGM_CURRENT_VAL all stay. Only the write goes through Show. setRecStreamValue and set_StorageType_Value still disable combStorageType, and the audio delay and line gain boxes are still disabled after their value is set. setLabelWhite keeps choosing between kWhiteLabel and kGreyLabel; only the call goes through Show::sheet.

Some edge cases need care. A spin box clamps out-of-range values, so a reported value outside the range never equals value(). Show::value will then call setValue every time, but it clamps to the same number, so nothing visible changes. MIC values below 18 give negative numbers, and the promotion to int keeps them that. An index past the end of a combo box behaves as it did before the first time; later the comparison with currentIndex() probably decides whether it is written again, so I should check that path. Combo boxes and spin boxes already emit their change signals only on a real change, so skipping identical writes should not drop any signal a connection relies on.

In Quillet, the reset routines currently paint every box white and then light one, which is the two-step flicker. I will rework them so each key and box gets its final face in one pass. Because a group box sizes its frame from its sheet differently before and after polishing, the constructor should restyle the input boxes once after ensurePolished. That way skipping identical sheets later does not leave them with the pre-polish size. The other pages only need the include and the swapped calls.

A test should pin down that a second identical report leaves the style sheet untouched and causes no re-polish. It should also check that a different value still reaches the widget, that the disabled controls stay disabled after a value arrives, and that negative or clamped spin-box values settle without repeated changes.